The demo asset generator produces artefact, background, field effect, logo, map and story pictures for the game folder, but it produces no bonus or sun pictures. So the demo build lacks those images. The generator should also produce the bonus and sun pictures in the same run.

Right now main runs a fixed sequence of Check calls. Each call pairs a Draw function given g_Root + "/game" with a description used when reporting. The sequence covers artefacts, backgrounds, field effects, logo, map and story art. Nothing draws the bonus or sun pictures, so those files are probably never written to the game folder. I'll put the drawing code in its own demogen header and function, matching the existing per-category modules, instead of folding it into DemoFieldEffects or DemoArtefacts. Then I include that header and add one more Check call with the same root path.

I'll place the call right after the field effects. Order probably doesn't matter, since each generator writes its own files, but that is worth confirming. The new source file still needs adding to the build. A test should confirm that the generator reports success and that the expected bonus and sun image files show up under the game folder.